The TLE parser rejects a whole element set when the catalogue number in columns 3–7 of line 1 is not plain digits. Newer catalogue objects use the Alpha-5 form, a leading letter for the ten-thousands, so valid TLEs such as "A0123" fail to load. These should parse and decode to the right number, for example A0123 as 100123.

ParseTleForSgp4 now reads Field(line1, 2, 5) with Number and returns fail("catalogue number") if that does not parse. The SGP4 propagation never uses the catalogue number; it only labels the elements. So one unfamiliar identifier format throws away an otherwise good orbit. I will keep the numeric path as it is. When it fails, I will accept a five-character field whose first character is an uppercase letter other than I or O and whose last four characters parse as a number. The letter maps to 10 for A and counts up, skipping I and O, so Z gives 33. The result is that value times 10000 plus the four digits.

Any other unreadable field no longer fails. catalogueNumber keeps its default, which is probably 0, and the model is unaffected. The alternative is to keep rejecting and only add Alpha-5 support, but then a cosmetic field would still block propagation. Lowercase letters are not decoded. The test should parse an A0123 line pair, confirm it succeeds, and check that catalogueNumber is 100123L. The existing damaged-input checks should still fail as before.